The sources no longer match the project's formatting style. In the WaveWriter constructor, the throw on a failed open sits on the same line as its `if` and runs past the column limit. Reformat it, and the other lines that have drifted, so the formatter's check passes and real changes are easier to review. Behaviour must not change.

In the WaveWriter constructor, after sf_open_fd returns no handle, a single-line `if (!file_) throw ExportError(...)` builds the message from the output target's path and reason(nullptr, errno). That line is longer than the column limit the formatter enforces. The Soundfont constructor's SoundfontError has a similar problem, only there the concatenation is split at a different point from where the formatter wants it. This is all layout. I am changing no logic, so I am not refactoring the message building or adding a helper. I put the throw on its own line under the condition and keep the string exactly as it is.

The message text, the errno capture and the evaluation order all stay identical, and the peak-chunk sf_command still follows. Nothing new needs testing. What pins this down is the formatter check running clean across the tree. The existing export and soundfont tests should still pass unchanged, and any test that compares the error strings should keep matching.